The local HTTP server that our tests use only speaks plain HTTP. The crash reporter is going to send reports to an https address with a public key in it, the way a real Sentry DSN looks, so the report test can no longer point it at an http URL. The test server needs a way to answer over HTTPS on 127.0.0.1 with a certificate the client accepts once the test trusts a given CA file. That lets the full send path, TLS included, run in tests. Existing plain-HTTP tests must keep working unchanged.

Today LocalHttpServer wraps a plain QTcpServer in `server_`, reacts to `newConnection` and works with the QTcpSocket it gets back. Nothing there can encrypt, so a client that insists on https cannot reach it. The least invasive fix is to make the listener itself hand out QSslSocket objects. I'll subclass QTcpServer as TlsCapableServer and override `incomingConnection`. Because QSslSocket is a QTcpSocket, queuing it with `addPendingConnection` and calling `startServerEncryption` should let the existing request parsing read decrypted bytes without changes. I'd rather not reach for a dedicated SSL server class, since the project probably still builds against a Qt that lacks one. The QVariant::type usage elsewhere hints at that.

TLS stays off until a certificate is stored. With an empty PEM, `incomingConnection` falls through to the base class, so every current test keeps plain TCP. Because the certificate is checked per connection, `use_tls` takes effect from the next connection on. The test calls it before `listen`. If `setSocketDescriptor` fails, I delete the socket and drop the connection. Peer verification is set to none because the reporter presents no client certificate. The key is loaded as RSA to match how I generate it.

For certificates I don't want files checked into the repo, since they would expire eventually. `make_test_certificates` runs the openssl program in a scratch directory and builds three things: a short-lived CA, a key, and a leaf certificate the CA signs. The leaf carries subjectAltName IP:127.0.0.1, because the client checks the name against the IP it connects to. It also carries basicConstraints CA:FALSE. A separate CA gives the test a file to trust, much as a real root would be trusted. Each openssl call gets a 30-second wait. A failure or nonzero exit throws `std::runtime_error` with openssl's stderr, so a missing tool shows up clearly rather than as a puzzling handshake error.

The header needs the new class, the TestCertificates struct and its factory, the `use_tls` declaration, and the new type for `server_`. The error handler test should serve HTTPS and point SSL_CERT_FILE at the CA file. It should set an https report URL carrying a public key, then check that the scrubbed report actually arrives. That pins down a working handshake against the test CA. I still need to confirm that our SSL backend honours SSL_CERT_FILE when it loads system certificates.